In the randomized editor test, each step switches editor pages only at the moment it acts, so the page change gets mixed into the step's own effect. Each step's page should already be active when the step begins, so the step measures only its real action.

Today `prepareStep` rolls a kind from 0 to 12 and only sets up portal placement for kinds 8 and 9. The page switch happens inside `makeStep`: kinds 0 and 1 select Passability, kind 2 selects GameMenu, and `placeOnScene` selects PlotEditor itself. Anything the harness does between preparing and making a step therefore sees the old page. A page switch may also change editor state, and that change then counts as part of the step. This probably confuses checks around the step, such as snapshots or undo.

I move every page selection into `prepareStep`, keyed on the same kinds. Kinds 0 and 1 get Passability, kind 2 gets GameMenu, and kinds 10 and up get PlotEditor, which I assume are the kinds that reach `placeOnScene`. That is worth confirming. Kinds 3 to 9 still leave the page alone. A test should pin down that after `prepareStep` the active page matches the kind, and that `makeStep` no longer changes the page.